When the host starts a child process while a conversion job is running, that child can end up holding the job's files. The source file is a clear case: it is open while a header fault message is on screen. Nothing checks today that the source is opened exactly once, that its handle cannot be inherited, and that it is closed once the job ends. Inherited handles keep files locked and leak them into unrelated processes. I want a fault test that pins down all three of these properties while the message box is showing.

The fault tests swap MessageBoxA for RecordMessageBox. That function only appends owner, text, caption and type to g_shown and returns IDOK. A case can therefore check which messages appeared, but it learns nothing about the process state at the moment the box was up. The source file is open at exactly that moment, for example during a tgaHeader.pixsize fault. Whether that handle could be inherited by a child the host spawns is the property I want to assert. No case can observe it yet.

To get a look at the process while the message is showing, I'll add a global std::function hook, g_whileShown, that RecordMessageBox calls after recording. The box already has no context argument, and that is why g_shown is global. A second global next to it follows the same pattern and doesn't require threading state through the host. The case sets the hook before host.Run and clears it afterwards, so other cases see no change.

To count the handles, I'll walk the process's handle values from 4 up to below 0x10000 in steps of 4. For each value I'll keep only those where GetHandleInformation succeeds and GetFileType reports a disk file. I'll then compare the tail of GetFinalPathNameByHandleA against the full path from GetFullPathNameA, using a case-insensitive match. Matching the tail avoids the \\?\ prefix that the normalized name carries. There are some edge cases. If GetFullPathNameA fails or the result doesn't fit, I'll fall back to the raw path. Any name that is too long, or shorter than the wanted path, gets skipped. The 0x10000 bound is a heuristic for a small test process, not a guarantee. An NtQuerySystemInformation handle enumeration would be exhaustive, but it is far heavier than this test needs. The scan uses std::uintptr_t for the cast to HANDLE, so I'll add the cstdint include.

The test writes a 16-bit pixsize header to src and runs a single Job(src, dst). First it expects exactly the pixsize message. Then it expects one open handle to the source during the message, with none of them inheritable. Finally it expects zero handles to the source after the run, so a leaked handle fails the test as well. Whether the converter currently opens the source with an inheritable handle is something I still need to check in its open path. If it does, that open call has to change so this case passes.